The camera control panel has focus and exposure aids, but the only way to switch them is with the mouse. Pressing F should toggle the focus aid and H the exposure aid. Typing those letters into a text field must still produce text, and holding a key must not make an aid flicker.

Today the key header knows F1, F2, Control, Alt and the other keys, and PanelKeyCommand maps them to capture, help and the Ctrl+Alt+F2 debug log. Any letter comes through as Other and does nothing. I am adding F and H to TPanelKey and two commands, ToggleFocusAid and ToggleExposureAid. A plain letter is harder than a function key because it is also ordinary text. So TPanelKeyEvent gets a Typing flag, appended last so that existing brace initializers keep working. The form fills it from the focused widget: a line edit, spin box, text edit, or editable combo box counts as typing. I want the decision itself to stay in the pure mapping function, so the form only reports what is true and the rule can be tested without Qt.

The mapping returns None when Ctrl or Alt is held, on auto-repeat (a held key would toggle the aid on and off), while typing, and on release. Full screen and log visibility should not matter. Tests should pin each of these cases. The form's key switch then calls the aid buttons' toggles. Those buttons also need to sit in the tool band and be retranslated with the rest of the UI.